The recording test's check that each expected key sounds at its moment is unreliable. It measures the rise in power against the adjacent semitones and has to skip neighbours that belong to the chord. I want a check that holds whatever else is sounding.

Today the test takes attackPower for each key, which is the power after the onset minus the power in a window before it. It then demands four times the attack of each adjacent semitone, skips any neighbour that is itself in the chord, and floors the neighbour at 1e-3. An attack difference probably says little when a key keeps ringing across the onset. The semitone neighbours can also be notes that are really sounding, which is why the skipping exists. So the reference is muddied by the music itself.

I'll add a `sounds` helper beside attackPower. It measures plain power from onset + 441 over a 16384-frame window, at the key's frequency and at the quarter tones half a semitone either side. No key sits on a quarter tone, so no skipping is needed. The factor of 4 stays. With no floor, silence gives 0 > 0 and fails, which is right. The test loop collapses to one QVERIFY2 per key and keeps its message. I still need to check that the window resolves quarter tones on the lowest keys used.